The print setup can store a font that lacks glyphs of its own for characters the reports print, such as the Greek letters while special characters are printed. Printouts then come out with substituted or missing characters. The settings check should refuse such a face and say why, and the font browser should offer only faces that can draw them.

Meldung is where the print settings get judged before they are stored or used. Today it first returns Druckeinstellungen::Bereichsfehler for values out of range. Otherwise it goes on to Ablehnung, which tries the grid and the dry runs. Nothing there asks whether the chosen face has glyphs for the characters the reports use, so a face that only gets them through fallback passes. I put a second early return right after the range check, calling a new Druckzeichen::Fehler(f, w). It runs before the fitting checks, because a face that cannot draw the text makes "which size fits" pointless.

Keeping the character knowledge in its own unit lets the dialog share one list, through Druckzeichen::Zeichen(), with the new Schrift::Zeichen filter in Durchsuchen. That way the browser and the check cannot disagree. The set probably depends on w, since the Greek letters count only while special characters are printed. A test should pin down that a face missing one required character gets a message, and that with special characters off the Greek letters are not demanded.